The extract test that checks an archive is never replaced while being read names a field of its case table `bytes`, the same as the type it holds. Some compilers probably reject this or warn. The tests should build cleanly everywhere, with the same behaviour.

In ExtractNeverReplacesTheArchiveBeingRead, the local case struct has a member declared as `const bytes* bytes;`. After that declaration, the name `bytes` inside the struct means the member, not the type used just before it. C++ calls this a declaration that changes the meaning of a name. GCC, for one, probably refuses it, and others may only warn. The test then uses `*c.bytes` both to write the archive with spit and to compare it afterwards with zqrun::slurp.

The simplest fix is to rename the member. `contents` describes what it holds and clashes with nothing here. Renaming the type would reach far beyond this test. I need to update both places that use it. Nothing about what the test checks changes: the return codes, the "archive being read" message, and the untouched archive bytes all stay as they are. Related cleanups belong in other tests too. I want braces around lone gtest assertions under an `if`, to avoid dangling-else warnings. I also want two rng() draws split into separate statements, because their order within one call is unspecified and that makes the generated names vary between compilers.